The OS heap tests check a runtime call's function name in one assertion and its size or alignment in separate ones, and often they check only the name. A call that picks the right runtime function but passes the wrong size, the wrong pointer or the wrong alignment can therefore pass unnoticed. Loop cases also repeat their context text on every assertion. I want each expected runtime call checked in full: function, pointer, size and alignment. I also want loop failures to name their case once. Two pairs of small tests should each be merged into one test, so the file reads as a set of whole scenarios.

Right now the OS heap tests call OnlyCall() and then compare one field at a time. Often that field is only `.function`. Sometimes `.size` or `.alignment` is added in a second EXPECT_EQ, and in a few places OnlyCall() runs twice for the same call. The free calls check only the function name, never that the pointer passed is the block being freed. In AlignedModeRaisesOrReplacesTheAlignment and the size loop in RequestsAbove36BytesNeverReachThePools, every assertion on the runtime call carries its own `<< "mode " ...` or `<< size` suffix.

The weakness is coverage. An allocation forwarded to _aligned_malloc with the right alignment but the wrong size passes. So does a free routed to _aligned_free with some other pointer. The shared test header is gaining ExpectCall, which compares function, pointer, size and alignment as one tuple, and ExpectOnlyCall on MemoryTest, which asserts there is exactly one call, checks it the same way and returns its result. The hook tests and array allocator tests are moving to these helpers. The OS heap file should move too, so that every test states the whole call it expects.

So each single-field check becomes a full ExpectOnlyCall or ExpectCall. For allocations the pointer argument is nullptr and the size is the request: 40, 70, 100, the looped size, and 8 for the pool overflow. Plain malloc and free take alignment 0. For frees the size and alignment are 0 and the pointer is the block. In PlainModeFollowsTheHostFlag the two frees are checked by index after the existing size-2 assert, with `plain` and `aligned` as their pointers. ReallocatingNull passes nullptr as the pointer to realloc and _aligned_realloc, with sizes of 70. In the aligned-layout pool test the unpooled 33-byte request in aligned mode should reach _aligned_malloc with alignment 16, and I should confirm that against the allocator. In AlignedModeReleasesEveryBlockAligned the realloc check still reads `crt.Calls().back()`, because that step makes more than one call. I leave it as it is.

For the loops, SCOPED_TRACE replaces the repeated suffixes. Every failure inside the loop, including ones raised inside the helpers, then carries the mode and alignment, or the size. That is better than threading a message through the helpers' parameters.

Two pairs of tests are merged. The null-realloc test and the size-zero realloc test become one test, and so do the two pool-reallocation copy tests. Each merged test gets a name that covers both halves. In the copy test I hold MemoryBlockTable[3] in a local, `twelve`, and use it for both halves, since both used the same pool. The second half begins with crt.Forget() so the first half's calls do not leak into it. The memset with 0x77 over the whole pool must still happen after the grown block is freed. The 12-byte slot has gone back to the pool by then, and the 36-byte block comes from a different pool.

A few edge cases need watching. ExpectOnlyCall also fails if there is more than one call, so each use must come after a crt.Forget() or at the start of a fresh test. The overflow allocation follows pool allocations that made no runtime calls, so it qualifies. In the aligned-mode loop the `{1, 0, false, 16}` case still expects _aligned_malloc with alignment 16 and size 40. The tests should pin down that each runtime call carries the exact size, alignment and pointer, not merely the right family.